Opening a file from the command line, which is what a double click in Explorer does when the program is not yet running, is not among the roads the foreign-archive test checks. A piece of a split archive opened that way should be refused with a message naming what it is, and a whole archive should open and pass its test, just as on the other roads.

The test APieceIsNamedOnEveryRoadAndAWholeOneOpens runs each entry in a table of named roads against a scratch directory of pieces. Today the table covers the menu's open (setting h4test::open_answer and sending IDM_OPEN), a drop through drop_on_list, and the second start that hands a path to the running window. The command-line path, taken when Explorer starts the program with a file, has no entry, so a regression there would go unnoticed. The comment above the test also lists only three roads.

I add a "command line" entry that calls rezui::open_named_path(path) directly. It ignores the window argument, which probably means this function works without an existing window handle, the way a fresh start does. It is declared in main_window.h, so that header has to be included. I will confirm that open_named_path goes through the same refusal and opening logic the real start-up uses. Otherwise the test would pass without covering that road. I also reword the comment to name the command line as the Explorer double click and the second start as a double click while the program runs. The test must show that a piece is refused with its name given and that a whole archive opens and passes, the same as on every other road.